The TNEF reader's tests have grown wordy, and parts of them are copied into other test files. They walk host arrays by hand, read a header with a bare property get, and spell out the full out-of-bounds message. They check a text's bytes and its encoding tag in separate expectations, so the legacy Body has its tag checked but not its bytes. The code page table test lists many near-duplicate rows. I want shorter tests that share the fixture's common checks and confirm each text's bytes and tag together, with no loss of coverage.

Today the TNEF test fixture has its own `filesOf` and an `encodingOf` helper. `filesOf` loops from 0 to `host().ubound` and collects `host().element` values. `encodingOf` returns only the tag of a string property. So `TextsAreTaggedInTheStreamsCodePageOrAsUnicode` checks most texts twice: once with `shown` for the bytes and once with `encodingOf` for the tag. For the legacy Body it only asserts the tag 0x0502. A reader that tagged Body correctly but produced the wrong bytes would pass. That gap is the real defect here; the rest is tidying.

The fix I want is one comparison of bytes and tag as a pair. A `std::pair<std::string, uint32_t>` built from an `emu::Str` lets `EXPECT_EQ` report both halves on failure. Other test files compare tagged texts too, so the pair type and its maker belong in the shared fixture header as `Tagged` and `TaggedOf`. The local `textOf` then just fetches a property and wraps it. With that, the legacy Subject, Body and BodyHTML, and the Unicode Subject and BodyHTML, each become one expectation. Body now pins its 1251 bytes, "caf\xE9 in 1251". I need to confirm that is what the stream builder writes for it.

The array walk and the header read are needed elsewhere as well: the header tests read "Header" the same way. So `elements` and `headerOf` go into `PluginTest`. `filesOf` then shrinks to a call to `elements`. `HeaderTest` has its own string-taking `headerOf` overload, so it needs a `using PluginTest::headerOf` to keep the base version visible. The out-of-bounds text, "The parameter index  is too big. Range is 0 to 4, but value is 5.", gets built by an `expectOutOfBounds(upper, index)` helper. The helper must get the double space right. It must also say "small" for a negative index and "big" otherwise, so that callers reading before index 0 are covered.

Some checks go. The legacy block's check that the first file is named "A.TXT" adds nothing to a test about text tagging. File names are already covered by the stream-order test and by the Unicode long-filename check, so I drop it. The header comments shrink to match what they describe.

One comment needs more than trimming. Above the bare-stream block it says every text comes back as "". Before I reword it to say nil, I need to check what that block actually asserts. The comment should describe what the test expects, not what I guess the reader returns.

For the code page test, the ten rows mostly repeat the same route through the charset table. I'd keep one case per way a code page can find its row: by its own name, by "cp" plus the number, and not at all. I'd also keep one representative of the kept encodings. That leaves 1252, 65001, 50220, 0 and 12345, in a plain array since the list never grows at run time. Before cutting 1251, 932, 28605, 20127 and 437, I should check that each lookup route is still exercised by at least one surviving row. If not, one of them stays.